The sheetrun form has two private helpers that both run the window's event loop for a set time. Delay relies on its own timer-driven pump instead of the existing wait helper. I want a single event-waiting path, so there is less duplicate code to keep consistent and test.

Right now Delay hands sheetrun::Delay a callback that calls Pump. Pump spins a local QEventLoop until a single-shot QTimer quits it, and it clamps negative values to zero. WaitReadable already does the same job: it processes the window's events until a descriptor becomes readable or the time runs out. Passing an fd of -1 should leave only the timeout, so Pump adds nothing. I'll drop Pump along with its declaration in the header. Delay's callback will call WaitReadable(-1, std::max(0, remaining)). I keep the clamp so a negative remainder never reaches WaitReadable.

I still need to check that WaitReadable really treats -1 as "no descriptor" and returns after ms instead of at once or never. The hanging-Varenta and silent-print-service test should show Delay still waits its full time while events keep flowing. While I'm in the area, I'll also remove the duplicate messages.h include and put the test's EXPECT_EQ inside braces.